The scanner command's option parser reports its own errors. On a bad argument, it writes the message straight to the error stream through the CLI context and then returns false. Every other command's parser instead hands back its error, and the caller decides what to print. This one is the odd one out. It is harder to test without a context, and it mixes parsing with output. Bring it in line with the other parsers. The messages and the usage output a user sees on a bad option should stay as they are.

Right now `parseOptions` takes a `CliContext`, an argument list, the allowed option names and an `Options` reference to fill. It handles "--port" (which needs a following value), "--no-clock" and "--no-clear". If an argument is not in `allowed`, it prints `unknownArgument` to `ctx.err`. If "--port" has nothing after it, it prints the port message. In both cases it returns false, and `runOperation` then prints the usage text to `ctx.err` and returns `ExitUsage`. The parser doing the printing is why it needs the context at all.

The sibling parsers are moving to return `app::Result<Options>` and use `app::failure(...)`, so I do the same here. The parser builds a local `Options`, returns a failure carrying the message text, and returns the options on success. The context parameter goes away. I considered keeping a `QString&` out-parameter for the error, but the other files are dropping that pattern, so following them keeps things consistent. In `runOperation`, a failed result prints `errorText()`, then `Qt::endl`, then the usage, and returns `ExitUsage`. That reproduces the old order: message, newline, usage. On success I bind `parsed.value()` to a const reference and keep using it as `options`, so the code below it does not change.

Edge cases stay the same. "--port" as the last argument still fails. An empty argument list still yields the defaults, with `clock` and `clear` true. A test should call the parser directly without a context and check three things: the exact error texts for an unknown argument and for a bare "--port", that the port value is taken, and that the two flags are set to false. It should also check that `runOperation` still emits the message followed by the usage and exits with `ExitUsage`.